Several lines in the service path helpers go past the project's column limit. Examples are ServiceLogPath, the lock and control path builders, and the ServiceControlAddress signature. The aim is to make them match the formatter's output so that the format check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The helpers already do the right thing. ServiceLogPath joins ServiceDir() with the lowered name plus ".log". ServiceLockPath and ServiceControlPath fall back to RuntimeDir() when runtimeDir is empty, then add "svc-<name>.lock" or "svc-<name>.ctl". ServiceControlAddress builds a sockaddr_un from that control path. The problem is layout only. ServiceLogPath is a one-line body, and the other three have long lines that run past the width the formatter enforces. The same kind of reflow is needed in several other files, including the matching header declaration of ServiceControlAddress and the service lock code, so this is part of one formatting pass.

I'm going to apply the formatter's wrapping exactly rather than hand-pick breaks, so that running the formatter again changes nothing. I won't touch expressions, default arguments or order of operations. The header default `runtimeDir = {}` stays where it is. No new test is needed. The existing path and socket-address tests should pass unchanged, and the useful check is that the formatter reports the file as clean afterwards.